This test's SessionFixture builds the full console session by hand. It sets up a manual runtime, draws a mesh PSK, starts the console runtime on the bind address, shuts the node down in its destructor, assembles an App from the console's parts, and renders frames into a 200×50 buffer to read them as text. Other console tests probably need the same setup and the same frame capture. Keeping a private copy in each file lets the copies drift apart. The shared session setup and frame rendering should be used from common test support so that every console test starts and renders the same way.

Right now SessionFixture owns a test::ManualRuntime and a ConsoleRuntime. Its constructor calls draw_mesh_psk, then block_on(start_console_runtime(...)) with parse_bind_address(kBindAddress), and it checks both steps with EXPECT_TRUE. Its destructor calls console.node->shutdown(). After startup it casts console.grivix.held to GrivixRuntime and registers FeedHealth and FeedReports, both backed by a PeerFeed built on m.clock. The file also defines app(), which fills AppParts using "/nonexistent-proc" as proc_root, and a free frame_text that renders into a widgets::Buffer and joins row_text for 50 rows. Apart from the feed and its source registration, none of this setup is specific to this test.

My plan is to have SessionFixture inherit from test::ConsoleRun, which lives in tests/support/console_run.hpp. That base should own `m` and `console`, do the startup, and shut down on destruction. The fixture then keeps only the feed and the source registration. I will bring in frame_text with a using-declaration so that call sites and line_with stay unchanged. Once that is done the file no longer needs drox/src/widgets/buffer.hpp. It does need <set>, probably for code elsewhere in this file. I prefer inheritance over a member because the existing body refers to `m.clock`, `m.rt` and `console` directly, and those names keep working with a base class.

Order matters here. The feed member's initializer reads m.clock, and the constructor body reads console.grivix.held. Both depend on the base being fully constructed first, and in C++ the base is constructed before members and before the body runs. The startup checks must also stay in the base: if the PSK draw or the runtime start fails, the fixture has to fail there and not dereference an empty result. Shutdown should still happen in the base destructor. The member feed is destroyed first, then the base shuts the node down, and I need to check that the registered FeedHealth and FeedReports do not outlive the feed in a way that breaks. They hold the feed through shared_ptr, so this is probably fine. I also need to confirm that ConsoleRun provides app() with the same parts, including proc_root and the subnets snapshot lambda, and that test::frame_text uses the same 200×50 size, because the tests match frame lines by text.

No new test is needed. The existing session tests pin the behaviour: they should pass unchanged, and matching frames through line_with shows that the shared rendering produces the same text. The support target also needs its build dependency updated so this test links against it.